Stopping the echo engine a second time blocks for as long as a worker's pending call lasts, up to the whole echo time-out. The screens stop an engine again when they retire it, so that second Stop should return at once, like the first.

Right now `CEchoWorkers::Stop` judges only the tasks in `m_tasks`. It polls each with `WaitForEnd(0)`, moves it into `m_stopped`, and calls `WaitForAll` only if all of them have returned. On a second Stop, `m_tasks` is already empty. `allReturned` stays true, so `WaitForAll` runs and probably blocks on the first Stop's worker, which is still inside its call to a host that never answers. The rule should look at everything still waiting in `m_stopped`, not just what this call moved there. So I move the tasks over first, then poll all of `m_stopped` with `WaitForEnd(0)`. I call `WaitForAll` only when every task there is back. When some are not, the wait stays deferred to the next Start or the engine's end, as the comment says.

If `m_stopped` ends up empty, the check is vacuously true and `WaitForAll` runs on nothing, which is harmless. The file probably needs `<algorithm>` included for `std::all_of`; that needs a look. The test should start a call to a host that ignores echo requests and confirm the request reached it. It should then time both Stop calls and check that each returns well under the 3 s time-out.